The tree model's list of active formatting elements grows with every formatting start tag, up to its overall cap. A browser's tree builder keeps at most three entries with the same tag name and the same attributes after the last marker; a fourth replaces the earliest. A page of repeated B or I tags therefore leaves the model re-opening elements that a browser has already dropped, and its view of the open elements drifts from the real parser's. The model should apply the same limit, treating attributes as equal regardless of their order or the letter case of their names.

Today `push_formatting` pushes the element and, unless the model has lost track (`lost_` is non-zero), appends a `Formatting` entry of name and element id. The only bound is `kMaxFormattingElements`: once the list reaches it, the oldest entry is erased. Attributes are never looked at, so `<b><b><b><b><b>` produces five entries where the spec's "Noah's ark" clause keeps three. Every later re-open in `reopen_formatting` then works from a list that is longer than the browser's.

To apply the clause, each entry has to say which attributes its tag had. Keeping the full attribute list per entry would make every push compare strings against every earlier entry. Instead I'll store a single 64-bit word per entry. For each attribute I hash the lowercased name, an '=', and the value as written with FNV-1a, and sum those hashes. The sum does not depend on order. A repeated attribute name is skipped after its first occurrence, because the parser keeps only the first. Values keep their case, since the spec compares them exactly. A collision could merge two different tags, which I accept for a model like this. To keep the quadratic duplicate-name check short, a tag with more than 32 attributes skips hashing and gets a value no other tag can have: the top bit set, or-ed with `next_id_`. The caller computes this before `push`, so it is the id the new element will receive, which makes it unique.

In `push_formatting` I walk back from the end of `formatting_` and stop at the first marker (id 0). Along the way I count entries with the same name and signature and remember the earliest one. If there are already three, that earliest one is erased. Otherwise the existing cap still applies, removing the front entry. Only then is the new entry appended. Entries whose elements have already been closed stay in the list, as in the spec, so they count toward the three. Entries before a marker do not count.

Several other pieces change with this. `Formatting` gains an `attributes` field that defaults to 0, so markers and any other construction sites still compile. The declaration of `push_formatting` takes the extra word. The call in `insert` passes the signature. Tests need a way to see the list, so I'll add a public `formatting_entries()` that returns its size, markers included.

The test should check the entry count for a range of pages:
- plain repeats stop at three;
- a differing tag in between does not break the count;
- one differing attribute makes a fourth entry;
- attribute order and name case do not matter, but value case does;
- a duplicate attribute name counts only its first value;
- a TABLE/TD marker starts a fresh group of three;
- B elements closed by `</p>` still count until they are re-opened.